JPEG 2000 images that carry their own opacity channel draw wrong. The decoded bitmap either treats a fourth channel as colour or drops it, so an image whose dictionary sets SMaskInData never gets the soft mask stored in the codestream. Colours stored premultiplied, whether over black or over the dictionary's /Matte colour, are also never taken back from that blend. The bitmap should report which channel is opacity. It should use the channel definition box when the file has one, and otherwise what the caller knows about the colour space and SMaskInData. Where needed it should restore straight colours, so these images composite correctly.

Today the bitmap's decode picks bytes per pixel from the channel count alone: three channels give three bytes, four give four, anything else gives one. Nothing records whether a channel is opacity, and the header's channel definitions are never consulted. A four-channel RGBA file and a CMYK file therefore look alike to the caller. The decoder has no opacity plane to turn into a soft mask when the PDF asks for the mask in the data.

I want the channel definition box to decide first. A definition of type 1 or 2 with association 0 names an opacity of the whole image, and type 2 also means premultiplied. When there is no such box, the caller has to supply what the file leaves out. That is the number of colour channels the PDF colour space implies (one for Indexed, 0 when unknown), plus whether SMaskInData is set. One more channel than the colour count is opacity. With an unknown count and opacity promised, the last of two or more channels is opacity. A four-channel CMYK image with four colour channels keeps all four as colour.

Inferring alpha from "four channels" on its own would be wrong, because CMYK JPX is legal. So a plain load of a box-less four-channel file must still report no opacity. For the same reason, a three-channel image stays all colour even when opacity is claimed with an unknown colour count. I leave it at that, because opacity with one colour channel is rare and guessing there would break ordinary RGB images.

For premultiplied data I need an unpremultiply step that takes an optional matte. The matte defaults to black, and its three bytes are given red first, while the pixels are stored with red at byte 2. Each colour becomes m + (stored − m)·255/a, rounded and clamped to 0..255. Pixels with opacity 0 or 255 stay untouched, and so does the opacity byte. On a bitmap with no opacity the step does nothing. The decoder calls it when the premultiplied flag comes from the box or SMaskInData is 2. It converts /Matte values clamped to 0..1 into bytes.

Tests should pin several things. With the fixtures, the cdef-marked RGBA file hands out the grey plane as opacity and is not premultiplied, while a plain file has none. The box-less four-channel file yields the same pixels and opacity for each of (3, false), (0, true) and (3, true). It yields colour only for (4, true), and the three-channel sRGB file gets no opacity even when opacity is claimed. Unpremultiply should be checked pixel by pixel against the formula, over black and over a non-trivial matte, and checked to leave a bitmap without opacity untouched.